When a query aggregates over a derived table that itself groups, the policy is checked twice. The inner SELECT applies its own HAVING to its groups, and the outer query applies the merged check again. The inner check drops groups before the outer groups are formed, so each outer group is judged only on the rows that survived, not on all of its rows. That can let a group through that should not pass. The policy should be checked once, by the SELECT that groups the rows last, over every row of each of its groups. This must also hold through several levels of grouping.

Today, when the consumer aggregates over a derived table that groups, the derived table carries its aggregate's value per group. For example, it carries sum(t.amount) under a policy alias, and the consumer merges that value in its own HAVING. The derived table also checks its own groups, so the inner SELECT gets HAVING sum(t.amount) > 100. The count(*) >= 2 case works the same way: the inner query keeps HAVING count(*) >= 2, and the outer query checks coalesce(sum(...), 0) >= 2.

The double check changes the answer rather than just repeating it. A group of the derived table that fails the inner HAVING is removed before the consumer merges. The consumer's group then sums only the surviving values, and its verdict is about a subset of its rows. The policy is meant to hold over all the rows of the group that is actually returned. So the inner check is wrong, not just redundant.

I plan to check the policy only at the SELECT that groups the rows last. A grouping SELECT below it still carries its groups' values upward, but it checks only the constraint's row part. One alternative is to keep the inner check and make the outer one tolerant. That cannot work, because the rows are already gone. The other is to drop the outer check, but the outer group is the one that is returned. In the Carrier, I record whether the consumer aggregates with select_is_aggregation(consumer, registry_), so planning below it knows a group above will judge. When the consumer does not group and has only windows, there is no group above, so the first SELECT that groups keeps checking its groups. The module header comment needs rewriting to say this.

The split check path needs the same rule. There the consumer is copied, d is replaced by a keyed copy, and a __lumaret_raw derived table is joined in to hand up d's rows. Currently the comment says __lumaret_raw hands up the rows that d's own scope kept, which has the same flaw. Both the consumer's d and the copy's keyed d should check only their rows. That means registering the policy in prep_.left_to_outer for the grouped SELECT, and registering the candidate scopes for the keyed copy's SELECT. I want to confirm with the existing split-check tests that this does not disturb the checks of the other tables.

There are edge cases. A grouping SELECT that computes windows over its own groups, such as sum(count(*)) OVER (), cannot simply skip its group check: its window values come from groups the consumer's check does not see. I will refuse it, with the reason "a SELECT that groups them and computes windows over its groups". The refusal should live next to the existing window refusal for non-aggregating SELECTs. Through two grouping levels, the middle SELECT should sum the inner carried column into a new alias, and neither inner level gets a HAVING. DISTINCT aggregates are still refused as before.

The tests should pin down several things. The single-level grouped derived table now loses its inner HAVING. The count(*) case keeps the coalesce on the outer check with no inner HAVING. A new two-level case chains aliases: the inner one is __lumaret_filter_policy_0_sum_t_amount_, the middle one is __lumaret_filter_policy_0_sum_e___lumaret_filter_policy_0_sum_t_amount__, and only the outermost HAVING is kept. The windowed grouping case joins the refusal table with its exact message.